A display's twin (the same kind and side in the other cockpit) can copy its picture only when drawing it left the sequence's state unchanged. In practice drawing often moves that state: text caches, bearing pointers and the map with its phase. When it does, the twin has to draw the same picture again. The twin should be able to reuse such a picture as well, and end up in the same state it would have reached by drawing it itself.

Today a DisplayScreen keeps kept_key, kept_tick, kept_stride, kept_pixels and kept_texts. A picture is kept only when its drawing left the sequence state as it was. So whenever a drawing updates a cached readout or heading text, moves a bearing pointer or advances the map, the twin gets nothing and draws again. That is wasted work on exactly the busy ticks. The cause is that copying only the pixels cannot reproduce the drawing's effect on the sets the twin's sequence draws with.

I want to keep, alongside the picture, the state the drawing left in those sets. For attitude screens that is the attitude set's readout value, text, length and DH text. For every screen it is the navigation set's ready flag, its five texts, the two pointers, the map and the map phase. The navigation set is the 2D one on attitude screens, because their shared steps draw with it. Where the map phase lives differs by cockpit: the set's own map.phase in the virtual cockpit, otherwise the per-side EhsiMapPhase. I also store the post-drawing sequence key (kept_post) and a kept_moved flag, so the twin knows which key it ends on and whether it must write any state back at all.

Pointers and the map are copied byte for byte, padding included, because the sets' keys read raw bytes. A field-wise copy could leave padding differing and give mismatched keys. A pointer that is still re-acquiring (countdown non-zero) raises a redraw request, so such a picture probably should not be shared. The keep and copy paths in the display code need updating to capture and restore this state. A test should draw one screen, copy it to the twin, and check that the twin's sets and sequence key equal what a real drawing would produce.